When the cleaner runs the selected operations, every folder it touches is listed in full twice, once before and once after cleaning, and every path is kept in the report. A caller that only wants to know how many files there were and how many stayed still pays for building and holding those full path lists. The wanted outcome is a way to run the selected operations, and each single operation, so that only file counts are reported. Runs that do not ask for this keep the full lists they get today.

Today the CleaningOperations methods, CleanInternetFiles, CleanCookieFiles, CleanTempFiles and CleanUserFolders, take no listing choice. They forward to the free functions of the same names, and these go through CleanListed, which calls ListFilesBelow before and after the clean. RunSelectedOperations checks each flag with IsFlagSet and appends each report in turn. Nothing along this path lets a caller say that counts are enough. So the choice has to enter at RunSelectedOperations and travel down through every layer.

I am adding a Listing parameter to every virtual method, to RunSelectedOperations and to the free functions, and passing it through unchanged. In the headers it defaults to Listing::Keep, so existing callers and the full-list behaviour stay as they are. CleanListed does the real work: with CountOnly it calls CountFilesBelow and fills beforeCount and afterCount, and with Keep it fills both the lists and the counts. The after count is still taken when nothing ran, so files that stayed are not counted as cleaned. A simpler option would be a separate count-only entry point, but one flag threaded through keeps the flag order and report layout in one place.

Overrides must change to the new signature. The recording test double also has to record each listing, and under CountOnly it returns counts with no lists. Tests should check that RunSelectedOperations passes the same listing to every call in the usual order, that the default is Keep, and that a refused folder still reports its reason in either mode.